Files on a removable drive are reached by plain path, so a link on the stick, whether as the file or as any folder along the way, is followed to places off the stick. Reads, new files, overwrites and deletions can then land elsewhere on the machine. On a drive, links should never be followed, and anything that is not a plain file should be refused like a damaged file. Links in the working folder should keep working. The program also needs a way to check that a drive folder can take a new file without following a link.

Today `openResolved` calls `::stat` and then `::open` on `where.path`. Both follow links in every component, so the existing test that the file is a plain file passes for a link to a plain file anywhere. Checking with `lstat` first would cover only the last part, and the path is resolved again at open time. So on a drive I open the parent folder one part at a time from `driveRoot` with `O_NOFOLLOW | O_DIRECTORY`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW` relative to that folder. Off a drive the parent is opened as the host finds it, links followed. `ELOOP`, `ENOTDIR`, `EINVAL` and an empty last part become `FileError::Other`. A missing folder still maps through `errorFromErrno`.

The same parent-folder route is needed for the whole-file writes, new files, folder creation, deletion, existence checks and listing. Listing should probably test entries with `lstat`. Saving under a link's name should replace the link itself. The write check makes a uniquely named file exclusively, without following a link, and removes it at once. Tests should pin down file, dangling and folder links, a pipe and a directory named like files, saving over a link, the probe leaving nothing behind, files outside untouched, and working-folder links still followed.